While a scheduling chain runs, the window stays frozen until every class is scheduled or one is left in swap mode. The window gives no progress and cannot repaint. It should show which class is being scheduled as the run advances, stay responsive between classes, and learn when the chain stops.

Right now runChainFrom loops over classes. For each one it calls Jp, stops unless the outcome is Finished, and asks Pkwc for the next class. scheduleChain and continueChain wrap that loop in BackgroundTimetableSaves and call finish() at the end. Nothing on EngineHost is told that a class is about to start or that the chain is over, so the window cannot report progress or take events mid-run.

I'll call host.schedulingClass(nj, bj) at the top of each iteration, before Jp. That way the window can show progress and repaint before each class. I'll call host.schedulingStopped() after saves.finish() in both entry points, so the stop signal fires both when every class is done and when a class stays in swap mode. Both hooks default to no-ops on EngineHost, so NullHost and tests are unaffected. A test should check the order of the calls: one schedulingClass per class that Jp is run for, including one that refuses or goes to swap mode, and then exactly one schedulingStopped.